The daemon's bus interface has no way to run a fan setup. Clients cannot start or cancel one, follow its progress, or read each control's fans, stop and start duty, maximum RPM and calibration. Users need this to learn how their fans behave under control and configure them. Callers use StartSetup, CancelSetup and ListFanSetup by name, with SetupProgress and SetupFinished signals.

Today BusApi publishes sensors and controls and routes control calls through its Authorizer, but nothing on the bus can drive a setup run. The fan-status check also assumes each output has exactly one fan, through output.fanIdentity. A setup can assign several fans to one output, so that check should walk the list from controller.FansOf. I plan to keep the setup logic in its own SetupBus member rather than making BusApi bigger. BusApi then only forwards StartSetup, CancelSetup and ListFanSetup through a single CallSetup dispatcher. It also exposes the per-control setup properties next to the existing ones.

SetupBus asks the authorizer before it allows a change. Because members are constructed in declaration order, the setup_ member has to be declared after authorizer_, and I note that in a comment. The vtable also gains the manager's SetupRunning property and the SetupProgress and SetupFinished signals. Tests should check several things. StartSetup must go through authorization. Cancelling must emit SetupFinished with completed set to false. A fan that belongs to a stalled output with several fans must still report status 2.